When a command inherits the user's persistent selection at the top level, it often changes selection state, such as the pressed mode button, and there is no clean way to put that back once the command finishes and control returns to the top level. Callers need a way to arrange a one-shot restore that fires at the first event back at top level. Only one such arrangement should be pending at a time, and it should be refused when the persistent selection is not what is active.

Separately, the code that creates and frees a selection context is duplicated and should be shared.

The stack module tracks selection contexts per level and knows whether a persistent context exists. It has no notion of "after this inheritance, do X once we are back at level 0." A command that inherits the persistent selection and then, say, presses a different mode button has nothing to hook the undo onto. The test file's mention of "the restore arranged after an inheritance" suggests the mode-button code is the first user. I plan a public setter that takes a function and an int value, a natural fit for something like a button id. The setter accepts the arrangement only when level() is 0, s.persistent_exists holds, and the current selection context is persistent_context(). Otherwise it returns false, so the caller knows nothing is pending.

For the timing, I use an event callback registered with EVT_WITHIN_WHILE_LOOP rather than polling from the stack push and pop paths. The callback returns early unless level() is 0. Once back at top level, it unregisters itself, takes the stored function and clears s.restore_fn before calling it. That way a restore function that arranges another restore does not get wiped out. Before registering, the setter removes any existing callback, so at most one is pending and the latest value wins.

I also keep a flag saying an arrangement was made, readable through SEL__ask_restore_after_inherit. SEL_set_active_selection clears it, because explicitly setting an active selection means the state being tracked is no longer the inherited one. The callback does not clear the flag. The flag records that an arrangement was made, not that one is still pending, so the other code that reads it still needs a look.

While I am here, the file's private free_context duplicates the release lambda in SEL_select_by_class. I will move allocation and release into sel::new_context_memory and sel::free_context in the shared internal header and use them in both places. The existing callers of free_context in this file then resolve to the shared one. Tests should check three things. The setter refuses the arrangement when not at level 0 or when the persistent context is not current. The function runs exactly once with the given value at the first top-level event. A second arrangement replaces the first.